When a stored graph is loaded from a regular file, the window the file is read through adds too much to the peak memory of small graphs. Loading the 10 MiB python graph costs about 3 MiB more at its peak than it should. Large graphs should still load without frequent refills, and small ones should not pay a large fixed cost for the window.

Right now a regular file is parsed through a window (FileWindow) of size kWindow, which is 4 MiB. The comment justifies that size as small enough to stay in the caches and to be a small part of a large load's peak. That holds for a GB-sized graph, but not for a small one. For the 10 MiB python graph, a 4 MiB window adds 3 MiB to the peak of its prime, which is a large share of a small load. I want to shrink the window to 1 MiB. Refills, meaning a read plus a move of the step under way, become four times as frequent. Even so, a 1 MiB read is large enough that the per-refill cost should stay small next to the parsing itself.

I could size the window from the file's length instead. That would add a policy the code doesn't otherwise have, while a single smaller constant covers both ends. I'll update the comment on kWindow, and the two descriptions of "a few MB" at the top of the file and above FileWindow, to say a MB. One edge case matters: a single string or step longer than the window. The window has to hold the step under way, so that path now triggers sooner and probably needs a look. Deferred texts are read back from the file on demand, so they shouldn't be affected. A test should parse a file whose one string exceeds 1 MiB, and another whose tokens straddle window boundaries. The results should match a whole-file parse.